The icon writer only produces the desktop menu icons: PNGs in the hicolor-style size folders plus a scalable SVG. The web build has nothing matching. The browser tab and an installed web app have no copy of the program's icon, so they fall back to a generic one. The writer should also be able to produce the web album's icons from the same embedded icon: a small tab icon and the usual app sizes. It should also make a maskable app icon that sits on the app's background colour, so launchers can crop it into their own shapes without cutting off the drawing.

Today main expects exactly one argument, a folder. It looks up icon resource 100 and refuses anything that is not a readable square icon. It then loops over kSizes, writing quillory3.png into <size>x<size>/apps for each size, and finishes with the SVG under scalable/apps. The resampling and PNG writing already live in IconSizes::Resampled and IconPng::Write. Writing plain web icons at 32, 192 and 512 is therefore just another loop with a different file naming scheme.

The maskable icon is the part that needs new code. A maskable icon must be fully opaque, and it must keep its meaningful content inside the middle circle that every launcher shape preserves. That circle's diameter is 80 % of the icon. I'm adding IconSizes::Maskable next to Resampled. It shrinks the icon to a square whose corners sit on that circle, using a factor of 0.56, a little under 0.8/√2. It centres that square and composites every pixel over the opaque background, so even the transparent surround comes out as the background colour. Doing the blend in the icon code rather than in the writer keeps it testable without going through files. Rounding the inner size with lround and halving the remaining margin can leave a one-pixel imbalance on odd remainders. That is harmless, because the inner square stays well inside the circle either way.

For the command line I'm keeping the existing form untouched and adding a second form. A leading --web is followed by the folder and an RRGGBB colour. I considered a separate program, but it would duplicate the resource lookup and the square-icon check, which both forms share. So main decides the mode first, runs that common check once, and then dispatches. I'm moving the current body into WriteMenuIcons so the two modes read side by side. The usage message names both forms. Any other argument count, or a four-argument call whose first argument isn't --web, still exits with 2.

The colour needs validating before stoul ever sees it. It must be exactly six characters, all hex digits. Anything else gets a clear message and exit code 2, matching the usage error, rather than an exception or a silently wrong colour. The web folder is created with create_directories, like the menu folders. Any write failure returns 1, the same as today.

Outside this file, the web build presumably needs to call the writer with the app's background colour and reference the resulting files from its manifest and page head. That wiring still needs a look. The small change making quillory_announce_ready dispatch a quillory-ready event goes along with the web album work but doesn't touch this tool.

A test should pin down Maskable's contract directly, across several sizes and background colours. Every pixel must be opaque. Every pixel whose centre lies outside the 0.4·size radius must be exactly the background colour. A reasonable share of the icon's ink must survive the shrink, so the drawing isn't lost. Checking the ink colour precisely also confirms that the blending doesn't tint the icon's opaque pixels.